The irrigator test-point table accepts any pressure above zero, so a typing slip such as 0.01 entered where 1 was meant passes validation. The fitted law still comes out rising, so nothing flags the error and the irrigator quietly gets a wrong curve. Test pressures far below any real irrigator's should be rejected with the usual range message. A typed zero in any cell should still get its own explanatory message about test points needing values above zero. An empty cell should still mean "no point". Flow and throw values should behave as they do today.

Today the `leggi` lambda in `leggi_punti_irrigatore` handles each cell in a fixed order. An empty cell becomes 0. Otherwise `valore_campo` checks the text against the range 0 to the maximum. Only then, for points, does it reject a value of 0 or less with the message that a point needs pressure, flow and throw greater than 0. The lower bound is always 0, so a pressure like 0.01 is a valid point. Because the law is fitted through logarithms and still rises, the slip goes unnoticed.

I want a per-field lower bound, and I'll pass it only for the pressure column through a new defaulted `minimo` parameter. It will be a named constant of 0.1 bar next to the existing maxima. Flow and throw keep the default of 0. Once pressure's minimum is 0.1, a typed 0 would fail `valore_campo`'s range check first and get the generic range error instead of the specific "valore 0 non ammesso" explanation. So the zero test has to come before the range check. It can't use `*v` at that point, and I'll test the typed number with `numero_digitato(testo) == 0.0`. I need to check that `numero_digitato` returns 0.0 exactly for a typed zero and what it gives for unparsable text. Garbage should fall through to `valore_campo`'s own error rather than trip the zero message.

Negative values used to reach the `<= 0` branch only if `valore_campo` let them through. Now they rely on `valore_campo`'s range check, which with a minimum of 0 or 0.1 should reject them anyway. Tests should pin down several cases. A pressure of 0.01 is refused. Pressures of 0.1 and 1 are accepted. A typed 0 in each column gives the zero-specific message. Empty cells still read as 0. A flow or throw of 0.01 is still accepted.